An operator evaluation over more than two operands, such as the sum of a long run of numbers between START_OP and END_OP, always takes the general fold. That path pops each operand and pushes a fresh result, step by step. Only the two-operand case is done where the objects lie, so longer arithmetic runs are much slower than they need to be. Runs of INT and DEC operands under ADD, SUB, MULT or DIV should fold as quickly as two-operand ones. The result must match the general fold exactly: wrap-around, decimals, division by zero, and behaviour with a debugger attached.

Today `mivEndOperationInPlace` gives up as soon as `mivFoldInPlace` declines. That covers every evaluation whose operands are not exactly two INT or DEC objects over a MARK 0. END_OP then goes the general way, where `mivFoldOperator` pops two objects at a time, folds them with `mivFoldValues` and pushes the result. For three operands or more, that is a pop/pop/push per step plus the operator dispatch. Since none of these steps can fail for the four basic arithmetic operators, once the divisors are known not to be zero, the work can be done in the stack's own slots.

I want one entry point, `mivFoldManyInPlace`, declared next to `mivFoldInPlace`. It should turn away anything it cannot finish, with nothing changed. Its behaviour is fixed: only ADD, SUB, MULT and DIV; three to 64 INT or DEC operands above the topmost MARK 0; no zero divisor; no debugger attached; and a stack that allows in-place work. It checks the three top objects are numbers before scanning for the MARK, so other folds are rejected cheaply. It then writes each partial result over the operand it was folded with, from the top down, using `mivFoldValues` itself so the arithmetic cannot drift from the general fold. The last result moves into the MARK's slot. The general `mivFoldOperator` tries the same in-place fold after the two-operand attempts, so operators executed outside END_OP also benefit.

In `mivEndOperationInPlace` I split the operator check from the fold. If the two-operand fold declines, I look at the three top objects. If the deepest of them is a MARK, this was a two-operand case that `mivFoldInPlace` already refused, so I return false without trying the many-operand fold. Only then do I call the new function. The comment on the helper should name both folds. Separately, ADD on two INTs is the commonest fold, so I test for it before the switch in `mivFoldValues`' INT path and return the wrapped sum directly.

Edge cases to check: the top operand is the first left operand and is never a divisor, so only the operands below it are checked for zero, for both INT and DEC. INT division may produce a DEC. Mixed INT and DEC runs must work. More than 64 operands must fall back to the general fold. A test should run many-operand folds against the general path. It should cover subtraction order, additive and multiplicative wrap-around, DEC results from division, divisors of zero, non-numeric operands, nesting, the 64 bound, and a debugger attached midway.